When a schedule row's interest looks wrong, nothing tells us how it was computed. The row keeps only the final sum. The period's dates, the balance and annual rate used, the day-count pieces and the shadow-account rounding step that may have added half a kopeck are all gone once the row is written. I want every row whose interest is calculated to keep those figures, and the regression dump to print them beside the row. A changed interest should then be explainable from the dump alone, without stepping through the engine.

Today `tEngine::Raschet` takes one of two paths when it sets a row's interest. On a rebuild it calls `ProcentBare` on the rounded balance. Otherwise it calls `ProcentB` with the accrual balance, the two period dates and the annual rate, and then passes the result to `SetProcent`. `ProcentBare` reads the rate and returns zero if the rate is zero. It returns zero too if `ProcentByDays` gives nothing. Otherwise it runs `TenevoyStep` on the running shadow balance, stores the new balance and returns interest plus `Half`. Every intermediate value is thrown away, so the row cannot say why its interest is what it is.

I want a small record of one interest term that the computation fills in as it goes, and a per-row explanation built from it. Both paths of `Raschet` fill the same record, so `ProcentB` takes a pointer to it and `ProcentBare` takes a reference. The row then stores it through a `SetProcent` overload. The plain `SetProcent` stays for callers with no computation behind them, and it clears the explanation. `InitPlatez` clears it as well.

Making `ProcentByDays` write into the term, rather than return an optional, keeps the day-count parts in one place. `TenevoyStep` has to expose the balance before, the gain, the balance after and the amount added, so its result gets those fields. `TenevoyProc` can also hand them back. `ProcentBare` also needs the period's start as a `TDateTime`, and `fBare` only tracks `EndNS` that way. So `NextBareNS` has to save the old `EndNS` as `StartNS` before it advances. I still need to check how `StartNS` is set before the first period.

The edge cases I care about are these. A zero rate marks the term as having no rate and returns its default result, which should stay zero as before. A failed day split also returns the untouched result. In the normal case the result must equal the interest plus the shadow amount added, which is the old `interest + Half`. The shadow balance written to the store must be the same as before. The dump test should print each non-empty explanation after its row. Its stored hashes will change only because of those new lines, not because any computed amount moved.